When Velmora is ended from outside, by the desktop logging out, by `kill`, or by Ctrl+C in a terminal, it stops without writing the history, the log file and the settings the way closing its window does. The settings just typed are lost. The program should go through the same shutdown sequence in those cases and still end even if a step of that sequence fails.

Today main builds the FormView and points window.onCloseRequest at program.close(), so only a close from the window runs the shutdown sequence. A SIGTERM, SIGHUP or SIGINT kills the process directly, and nothing is written. Inside a signal handler I can't safely call into Qt or the application. So I let a TerminationRequests object in platform catch the signals and turn them into something the event loop can watch. In qtview, an EndOnRequest object uses a QSocketNotifier to listen, calls the application's shutdown sequence, and then calls an injected quit function. main passes a lambda that calls QApplication::quit().

Injecting quit keeps it testable. The case that matters is a failing step. If program.close() refuses, for example because PeriodTX holds "x" and the invalid-integer message is shown, a window close would keep running, but an outside request must still end the program after the message. The tests raise each of the three signals, wait until quit is called, check that the window is hidden and that CfgTerminal holds the typed log filter, and check the failure path separately.